Reassign refuses an "Assign To:" code that names no user of the practice, but Add Items and saving a tickler item do not. They store whatever was typed, trimmed but in the letter case it was typed. Items assigned to nobody who can log in are never worked. All three commands should check the code the same way before writing anything. They should refuse an unknown or missing-but-required assignee with a message that says what was not done, and store a valid code as the user's own code.

Today `reassign` holds the whole check inline. It trims the code and refuses an empty one when `AssigneeRequiredSetting` is on. It looks the code up with `userCode` and refuses an unknown one with `unknownUserMessage`, whose text ends in "The items were not reassigned." It then stores the code as the user table has it. `Tickler::save` only checks for an empty code where one is required. Add Items' `statements` and `claims` both write `assignTo.trimmed()` straight into each item. I'll pull the check out into one `checkedAssignee`, declared beside `reassign`. It answers the stored code, or empty for nobody, and nullopt after showing the error. `unknownUserMessage` needs to take what was not done, with reassign's sentence kept as the default, plus sentences for adding and for saving a tickler. Copying the lookup into each caller would let the three drift apart again.

The check has to run before anything is written. In `WorkListAddItems::run` it goes ahead of the batch, and the result probably needs a `refused` flag. The checked code is passed down to `statements` and `claims`. The tickler stores the returned code. A test should pin down three cases for both Add Items and the tickler: an unknown code is refused with its specific message, a blank code is refused when an assignee is required, and nothing is written in either case. " bob " should be stored as "BOB".